Messages that quote user-supplied values through quote_for_msg still pass C1 control characters (U+0080 to U+009F) through raw. C0 controls and DEL are already escaped. The raw C1 characters can corrupt terminal output or hide content in error messages. Every control character should show up as a visible \u{...} escape, and the header comment should say so.

Today quote_for_msg walks the input one byte at a time. It escapes quotes, backslashes and the named specials, and writes any byte below 0x20 or equal to 0x7F as \u{hex}. Everything else is copied through. In UTF-8 a C1 control takes two bytes, 0xC2 followed by 0x80–0x9F. Each of those bytes is at least 0x80, so the byte check never matches and the control is copied through unchanged. Escaping bytes at or above 0x80 one at a time would be wrong, because it would break every legitimate multibyte character.

So I will switch to an index loop. When the current byte is 0xC2 and a following byte exists in the range 0x80–0x9F, I emit the escape for that second byte and skip it. The second byte's value equals the code point, so \u{85} comes out correctly. I will pull the snprintf formatting into a small helper in an anonymous namespace so both paths share it. A lone trailing 0xC2, or 0xC2 followed by a byte outside 0x80–0x9F such as 0xA0, falls through and is copied as before. The header comment needs updating too. Tests should pin down \u{80}, \u{9f}, U+00A0 left intact, a trailing 0xC2 byte, and the existing \u{1} and \u{7f} output.